The voice lists in the first-run setup and in the options dialog put voices in different orders. Options keeps whatever order the speech engine reports, for example by language code, and setup sorts by engine name rather than by the text it shows. Both should list voices alphabetically by their shown name, ignoring letter case, so that users can find a voice easily in either place.

Right now FirstSetup::fillVoices collects every CSREngine resource and stable-sorts it by the Engine field, case-insensitively. Each row, though, displays setup::voiceListItem(ProductName, Engine, API, Features), which can be a product name or carry a lip-sync note. So the order on screen can disagree with the text. The options dialog does not sort at all. I'll put one shared helper, setup::voicesByName, in the setup forms code and use it in both places. It sorts whole resources by their voiceListItem text, case-insensitively, using a stable sort so voices with the same name keep the engine's order.

Sorting whole ChantResource values, and not just the strings, matters in setup, because the languages vector has to stay paired with the items. Whether the options dialog's selection of the voice in use still lands on the right row after reordering needs a look. Tests should check the shown order, the lowercase-first-letter case, and that ties keep the engine's order.